The HUD code draws by reading shared globals: the player, the input controls, the current target and the crafting panel. It also changes state while it draws: opening the crafting panel makes the HUD rebuild the recipe list every frame. This makes the HUD hard to test, benchmark or reason about. A test cannot set up one game's state and draw it without touching process-wide objects. The HUD, the death screen and the debug lines should draw only from the game state they are handed, and drawing should have no side effects on that state.

Right now `drawHud(fps)` and `drawDebugLines(count)` reach straight into the globals `player`, `controls`, `target()` and `craftingPanel`. When `craftingPanel.open` is set, `drawHud` calls `buildCandidates()` and then `drawCraftingPanel()`, so a draw call also rebuilds crafting state. The free-cell line calls `recountFreeCells()`, whose name suggests it may also refresh something stored. Every caller, including the death screen and the tests, depends on that hidden shared state.

I want the per-game state gathered into one object that is passed by const reference. `drawDebugLines` will take it and read the player, `controls.Collide` and `target.NewBlock` from it. `drawHud` will take it for `selectedSlot`, `debugInfoVisible` and the crafting panel. Passing each piece as its own argument would give long signatures and would spread again as the HUD grows. Const references also let the compiler enforce that drawing only reads. Because of that, the candidate list can no longer be rebuilt inside `drawHud`. `drawCraftingPanel` now just takes the panel state, and `buildCandidates` has to run somewhere before the frame is drawn, with the panel and the player position. I still need to find that place, probably the update step, so the list does not go stale or sit empty on the first frame after opening. The free-cell count becomes a plain `countFreeCells()`, and I should check that nothing relied on a side effect of the old recount.

Other code has to change with this. The death screen calls `drawDebugLines(play, 6)` and reads its hud and debug flags from the passed state. It also takes an overlay carrying the fps and notice data, and the busy screen takes its pulse alpha from outside. The crafting benchmark has to own its own state and call `buildCandidates` itself before drawing. The `#include`s for controls, crafting, player and target in this file can be dropped.

The tests should check that the nine debug lines show exactly the values set on the passed state, at their usual places. They should also check that the death screen shows six debug lines with the dark crosshair and the selected slot. Turning the HUD off must still leave the playing frame empty.